Today, Save always opens a blank dialog. Open does not remember where the last portrait came from either. Typing a name without ".jpg" gives a save failure instead of a JPEG. The app also cannot tell whether the portrait on screen has been saved, so closing the window never offers to save unsaved work. Save should start at the portrait's own file or the last folder used. A bare name should become a JPEG. The app should know whether the portrait is saved, so that closing can ask first.

Right now SavePortrait returns nothing and passes only a title and filter to saveFileName. OpenPortrait does the same with openFileName. Nothing records which file the portrait belongs to, and the undo history is never marked clean on save, load or New, so any "is modified" check is meaningless. A close prompt with Save needs to know whether the save really happened, so SavePortrait should return bool: false on cancel, on codec failure and from each catch. I'll keep the portrait's file and the last folder as members, with accessors so the main window and recovery code can read and seed them. One private settleOn, called after a successful save or load, sets the history clean and stores the absolute path and folder. This keeps the two paths from drifting apart. New clears the file but keeps the folder, so the next Save starts where the user was working.

For extensions I'll add a static withExtension. It checks the suffix with QFileInfo so that a dot in a folder name doesn't count, and for a trailing dot it appends "jpg" without a second dot. The failed-save test rows for "no extension" and "trailing dot" no longer hold and have to go. New tests should pin down the written name for bare, dotted and dotted-folder cases, and check that dialog requests carry the expected directory and file name.